The PDV queue test that checks only the key's users may send requests has its "served" case send as the same member uid used for the forged senders, merely switched to the key's group. The reader is meant to accept a sender whose account lists the key's group, not one whose process happens to carry that group. The test should show a distinct user whose account lists the key's group being served. It must not add or alter any real account on the machine, and it must leave no trace for later tests.

Today the test OnlyTheKeysUsersSendRequestsAndOnlyTheSwitchAnswers forks every sender through one lambda, envia_como_membro. It takes a group and a queue name, sets the supplementary groups to the root's group and the given one, sets the real, effective and saved gid to that group, and always drops to zvtest::kMemberUid. The forged requests and the forged "approved" reply go out with the root's group. The legitimate request goes out with kGrupoChave, the key's group, declared locally as 4243. So the only thing that separates the served sender from the rejected one is the gid its process runs with.

That no longer matches what the reader decides on. A user of the key's group should be one whose account lists that group. Process credentials alone are not enough, and the other files that change with this probably move the reader to an account lookup. Under that rule, kMemberUid switched to kGrupoChave would be refused, because no account on the machine ties that uid to 4243. The test would then fail, or, worse, pass for the wrong reason. Making it pass by creating a real user or editing the group database would touch the machine the tests run on, and that is not acceptable.

So the reader has to consult an account check the test can provide. I call ZV_MsgQueueAccountCheckForTest(0, ContaDaChave) at the start of this test. ContaDaChave is a plain function that answers yes only for the pair of uid kUsuarioDaChave (4246) and gid kGrupoChave. Exactly what the 0 argument selects is not spelled out here, so I will confirm it against the hook's declaration. I considered keeping kMemberUid as the served user and answering yes for it with the key's group. But then one uid is both forged sender and legitimate sender, and the test could no longer tell "served because of the account" from "served because of the process gid". A separate uid keeps those apart. kGrupoChave moves to namespace scope next to the new uid so the free function can see it.

The lambda grows a uid parameter and hands it to setresuid in place of the hard-coded member uid. The two forged sends pass zvtest::kMemberUid and grupo_raiz, so they behave exactly as before. The legitimate send passes kUsuarioDaChave and kGrupoChave. I keep setgroups with the root's group and the chosen one, because the child still needs the root's group to open the queues under the root.

There are a few edge cases. The hook is process-wide and must not leak into other tests, so TearDown resets it with ZV_MsgQueueAccountCheckForTest(0, nullptr), after FinalizaComunicacaoPdv and BK_CemTestReset. That reset also runs when an ASSERT fails partway through. It is the parent's reader that calls the hook, not the forked child, so the child needs no copy of it. The child keeps uid 4246 only for its own short life. Because 4246 has no real account, a lookup of the machine's accounts alone would refuse it, and that makes the test a real check that the test's account check is consulted.

The test keeps its existing assertions. The three forged requests are dropped and reported once, summarised. The PDV receives the legitimate request whose text equals Text(pedido). The forged reply from a root-group member never reaches the PDV, and only the switch's decline does. The comment above the test changes to say the accounts are the test's own and that no account of the machine is changed, so a reader does not go looking for a real user 4246.